If the off command to rigctld fails after the transmitter was keyed, the TNC just prints the RPRT or connection error and moves on, and the transmitter may stay keyed until the process exits. The TNC should keep retrying the unkey about once a second until rigctld takes it, while still ending promptly on SIGINT or SIGTERM.

Right now the main thread calls wait_for_termination_signal, which loops on sigwait with SIGINT and SIGTERM blocked and returns only when one arrives. The main thread does nothing else, so it cannot retry an off command that rigctld refused or never received. I want the main thread to wake on a one-second interval, retry the unkey if one is owed, and still handle the signal first. So the wait takes a timeout in milliseconds and returns an optional: the signal number, or none when time runs out.

I'll use sigtimedwait with a timespec built from the milliseconds. On EINTR I retry with the same timeout. I accept the small drift that causes, because the interval is only approximate. Any other error, EAGAIN in practice, returns nullopt. The header comment and main's loop must change with it. A test should check that nullopt comes back after the timeout with no signal, and that a pending SIGTERM comes back as its number.